An aborted or failed print should leave no trace. Today a job paints straight onto the printer: pages reach the spooler queue as they are drawn, and a print-to-PDF job writes straight over the chosen file. Abort then deletes that file, so an existing file of the same name is lost, and a failed end can leave a half-written one. Pages should be held back until the job ends, then handed on whole to the queue or put in place as the file. Cancelling the file choice should cancel the print instead of silently dropping it.

Right now `QtPrinterJob` opens its painter directly on the `QPrinter`. For a file printer, `outputFileName` is the user's destination, so the output is opened at that path as soon as the job starts. `abort()` calls `printer_.abort()` and then `QFile::remove` on that name. If the user picked a file that already existed, it is overwritten while the job runs and deleted if the job is aborted. For a queue, the job goes through Qt's own spooler hand-off. The backend sets the extra spooler options through a private print-engine property key, 0xfe00, and I have no control over what the spooler receives if the job never ends cleanly.

I want a single path for both kinds of job. Every job paints into a `QTemporaryFile`, and only `end()` hands it on. A file job gets its final file by `std::filesystem::rename`. A queue job goes to the spooler through `lp`, which honours `CUPS_SERVER` the way Qt does. Abort then just closes the painter, and the temporary file removes itself when the job is destroyed. Nothing reaches the queue and nothing appears at the destination. Keeping the old approach of painting in place and cleaning up afterwards cannot give that guarantee for the spooler, and it cannot protect an existing file.

There are a few details to get right. The file job's temporary file must sit next to the target, so the rename stays on one disk. Spooler jobs can use the temp folder. The template must not end in ".pdf", because QPrinter changes its output format based on that suffix, so I use ".part". After a successful rename I turn off auto-remove so the new destination is not deleted. Once the printer's output file name is pointed at the temporary file, a queue printer would keep printing to a file on its next job. So the destructor of a spooler job clears the output file name again. An empty output after `painter_.end()` is reported as a failure, not handed on.

Dropping Qt's spooler hand-off means I lose the options it used to send. I need a helper that rebuilds them from the page layout: media set to the page size key, sides set to one-sided, and landscape only when the orientation needs it. The queue's `jobOptions()` follow those. Options stay as alternating name and value. Each pair becomes `-o name=value`, or a bare `-o name` when the value is empty, and a dangling last name is ignored. I also pass the queue with `-d`, the title with `-t`, and put `--` before the file. If `lp` cannot be found I raise a `PrinterError`; if it fails to start, runs past five minutes, or exits non-zero, I raise a `PrinterError` that names the target, and kill the process if it is still running. Copies stay at 1 for the spooler, since the job repeats pages itself.

The backend has to change as well. It builds the destination (kind, target, title, options) and passes it to the new constructor, and it drops the print-engine property. The `discarded_` picture canvas should go away. When `nextJobPath` returns nothing, which now takes the dialog parent, the backend should throw `PrintCancelled` rather than quietly drawing into nowhere. Error messages should name the destination, in Italian like the others.

Tests should check several things. An aborted file job leaves an existing destination untouched and leaves no ".part" files behind. An ended file job replaces the destination. A missing `lp` or a non-zero exit raises an error. The option list turns into the right `-o` arguments, including the bare-name case, and landscape appears only for landscape layouts. After a spooler job the printer's output file name is empty again.